The command-line pipes test, which drives ffmpeg through process substitutions, named pipes and standard input, generates two seconds of test pictures and sine sound for every run. That is more material than it needs and slows every encode in the script, whether it reads a file, a substitution, a named pipe or stdin. I want the test to use one second of generated sound and pictures instead. It should still check byte for byte that stdin audio of unknown length comes through with every sample and nothing more.

The script defines two shell helpers, pictures and sound. Each runs ffmpeg with -t 2, so every stream is two seconds long. The script calls them several times: once to write files, again inside the process substitutions, and again for the 48 kHz stdin case. Each clip but sound48.wav then passes through a full encode. What the test checks is how the inputs are routed, so one second exercises the same paths and should make the test noticeably faster. I am changing only the duration, not the formats, rates or targets. I keep the 30000/1001 picture rate and both sample rates, because those are what make the vcd-ntsc and dvd-ntsc-4:3-lpcm targets meaningful.

Shortening the clips breaks the hard-coded sizes in the audio-only stdin check, so those have to follow. The sound is stereo at 48000 Hz. If the output is 16-bit PCM, which I infer from the current numbers, that is 192000 bytes per second. Today's expected size of 384046 is two seconds of payload plus a 46-byte header. With one second it becomes 192046, and the tail comparison against sound48.wav shrinks from 384000 bytes to 192000. I am keeping the exact-size test and the cmp, because together they pin down that the stdin path emits every sample and no extra padding or truncation. That is the edge case of input with no declared length.

Whatever the other hunks near line 30 check still needs a look to confirm that none of them hard-codes a two-second length or a frame count. The final all-done marker stays as it is.